Every request the router handles pays avoidable allocation costs. A std::function is built to wrap the application's page check, and a served file's media type is copied into a fresh std::string even though it comes from a table that lasts the whole program. The request path should do neither, and answers must still carry the right Content-Type.

Today `route` takes the page check as a `const std::function<bool(const std::string&)>&`. The client builds that std::function on every request from a lambda capturing `this` and the request, which can allocate. `Decision::mediaType` is a `std::string` filled from the media-type table, and the open-file cache entry holds another copy. I will switch the parameter to `KLFunctionRef`, a non-owning reference. It is enough here because `route` only calls the check during the call and does not keep it. I will also make `mediaType` a `std::string_view` into `KLMediaTypes::system`, whose table lives as long as the program. A reference type means the lambda must exist for the whole call, so callers name it as a local first and do not assign a temporary. The empty case, when there is no application, must still test as empty.

The view cannot be passed to `setContentType`, which takes ownership, so the answer needs a way to refer to lasting text instead of copying it. That means adding `setLastingContentType`, and the cache `Entry` changes type to match. A test should pin down that lasting text is written as given. It should also check that a later `setContentType` replaces it with a copy the answer owns, so changing the caller's string afterwards has no effect.